String-table lookups across the code refer to entries by names that vary from file to file: `s`-prefixed names in some places, bare numeric constants declared locally in others. This makes it hard to find, audit or add entries. All lookups should use one consistent, descriptive naming from a shared resource header.

This file loads three strings from the string table: the command-line-too-long message that is formatted with MaxCommandLineLength, and the Alt and Ctrl function-bar item lists read through ResourceLines. It names them sCommandLineTooLong, sFunctionBarAlt and sFunctionBarCtrl. Other files follow the same `s` style, and one file even declares its own integer constants such as 110, 111 and 115 for its entries. I am moving everything to IDS_-prefixed identifiers grouped by area, such as IDS_COMMAND_LINE_TOO_LONG, IDS_FUNCTION_BAR_ALT and IDS_FUNCTION_BAR_CTRL, so there is one place to look them up. Keeping the old names as aliases would leave the naming split in two, so I rename them outright.

I do not change behaviour. The Ctrl bar still swaps item 2 for "E=Extract" when ExtractOnCtrlE is set and there are more than two items. The new names have to map to the same numeric IDs as the old ones. If they do not, the wrong text loads silently, and in the worst case a Format string gets the wrong arguments. I still need to check that this file already includes the shared resource header. A test should load each renamed ID and compare the text against the text from before the rename. It should also confirm that the too-long message still formats the length.